The checks that compare input on shown cells against a grid with a hidden row give false failures. With the row hidden by HideRow, a sort moves the hidden row along with the row above it, yet the test shows the row again at the index it was hidden at, so it unhides the wrong row or none. With a contracted node, Right and Left on a node row open and close that node, so a navigation case cannot be compared there. The tests should follow how the grid really behaves.

MostrarFila undoes the hiding for each Ocultacion. For PorNodo it already calls ExpandAll, because a sort may have moved the node. For PorHideRow it calls UnHideRow(FilaOculta), which assumes the hidden row is still where it was hidden. It is not: a sort moves each hidden row that follows a shown row together with the shown row above it. I could track the row through the sort. Scanning for it is simpler: walk from 0 while the index is below TotalRowCount and IsHiddenRow is false, then unhide that index. This assumes the grid has exactly one row hidden by HideRow when MostrarFila runs. If none were hidden, the scan would stop at TotalRowCount, so the test has to keep that assumption true.

The contracted-node pass has a different problem. Right and Left on a node row open and close the node, and only G's node holds a row, so a case that moves with those keys changes the structure instead of the selection. I am adding conNodo to Caso, true by default. The navigation case that collects Actual after each move opts out with false, and the loop skips PorNodo for cases that opt out. The HideRow and filter passes still run for every case.

The sequence model has to match the grid. PermutarMostradas should carry the hidden rows after each shown row along with it, and keep any hidden rows before the first shown row at the front. When marks stay put, they are reassigned by display position from the new Mostradas(). The tests should show that after a sort and MostrarFila, the original hidden row is back.